The test driver drives the app's window through many checks, but none of them covers how a screen reader perceives that window. The driver never confirms that the labels, the score and verdict texts, the buttons and the drive prompt come through accessibility with the text a blind user should hear, and it never checks that the result is read out once a scan ends. A "screen-reader" step is wanted, with an optional "scan-end" argument, that checks what oleacc reports for each control. This guards accessibility against regressions the way the other steps guard layout and skinning.

Today the driver parses step names in Run and dispatches them to Driver methods: close, signal, skinned, launch-two, and the geometry and DPI checks. Every one of these looks at window text, geometry or pixels. None of them asks what an assistive tool sees. A screen reader reaches plain Win32 controls through oleacc, so a label could show correct text on screen and still be read wrongly. That happens if it stops answering as a static control, or if the drive box loses the neighbour it takes its name from. Nothing in the driver would notice.

I'll add a ScreenReader method and a "screen-reader" step, with an optional following "scan-end" token. I parse that token the same way the other steps peek at args_ and advance next_. The accessible name comes from AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. The helper frees the BSTR and releases the interface on every path, and returns false when no object is given back. oleacc needs COM, so wmain calls CoInitializeEx apartment-threaded before the driver runs, the way a real reader's client thread would.

I'd like to assert the role as well, but Wine's oleacc serves every window as a plain client. So instead I send WM_GETOBJECT with OBJID_QUERYCLASSNAMEIDX and expect 65536 + 3. That is the class index that makes Windows' oleacc treat the window as static text. This checks what Windows keys the role on, without relying on the role Wine reports. I could have compared GetClassName against "Static", but that would pass for a subclassed control that answers the query differently. The query is closer to what oleacc actually does.

For the labels, I skip any whose caption is currently empty, because a hidden score or verdict has nothing to read yet. For the others, I first check that an accessible object exists, and only compare its name to the caption when it does, so a missing object doesn't produce a second, misleading failure. The buttons (scan, full scan, clear) just need their accessible name to equal their text. The drive box has no caption of its own. oleacc names such a control from the window just before it in the z-order, so I check that GW_HWNDPREV of the drive box is the drive prompt label.

With "scan-end", the status label must read as either kEndText or kAllEndText, because either scan kind may have run. The failure detail quotes what was actually read. The verdict must equal the text VerdictFor gives for 100 minus rowsSinceClear_, converted from GBK to wide. I also assert that this expected verdict is non-empty, because otherwise an empty verdict label would match an empty expectation and pass silently. The scan-end mode only makes sense after a scan step has finished in the same run, so the scripts that call it have to order the steps that way. I should check how rowsSinceClear_ is kept up to date, to be sure the score is current at that point.

The header comment listing the steps gets the new form, and the file includes oleacc.h. The build presumably has to link oleacc and ole32, and I still need to check that in the build files. The test pins these points down: each label with a caption has an object whose name matches its caption and which answers the Static index, each button reads as its text, the prompt sits before the drive box, and after a scan the end text and the correct verdict are read.